When the library fails to enumerate an index because the index file changed underneath it, the engine still has to hand the caller a complete search. It should fall back to walking the volume, close the broken index, and create a fresh one on the next search. Otherwise a stale or damaged index keeps failing every search.

The library now reports an enumeration over a kept index file that was rewritten after opening as abandoned (type 2, then -1), and every later enumeration of that index fails at once. The engine in this test suite opens the library, creates an index per volume and searches with QHVSearchIndexFile. If it keeps the index after such a failure, every later search fails the same way. So I want the engine to treat a failed index search as a reason to run QHVSearchVolume for that volume, call QHVIndexFileClose, and forget the index, so that the next Search creates it again. The caller should only see the ordinary event sequence, 0 then 1, and never the abandoned event.

To cover this, the stub needs a failIndexSearch switch that makes QHVSearchIndexFile report QHV_ABANDONED and return -1. It also needs an indexCloseCalls counter. The test has two parts. The first search makes one index search and one volume walk, closes the index once, and leaves HasIndex(0) false. After clearing the switch, the second search makes createCalls reach 2 and does not walk the volume again. Once the new index is in place, HasIndex(0) is true.